The tests for the machine's tape codes also check how fast a punch feeds bytes onto the line: one byte per character time, no burst after a hold. Pacing isn't a code-table question, so it muddies what this test file is about. The code tests should cover only how line bytes decode and what a punch puts on the line. Punch timing should be covered alongside the virtual controller's other line-pacing behaviour.

The test file opens by saying it covers how each line byte reads in ISO, EIA and 7-bit, and what a punch puts on the line "and at what rate". The last part is the PunchFeederTest case. It drives a PunchFeeder at 10 characters per second on a fake clock through Start, Due, Written, NextDue, Hold and Resume. That case is the only reason the file pulls in std::chrono_literals. The rest of the file is pure encoding: decoded characters, parity errors, and the bytes the punch produces with leader, framing code and DC4. Timing belongs with the virtual controller tests, whose header already lists line pacing and punching on a fake clock. Those tests are being reorganised anyway, with helpers folded together and a pseudo-terminal run added.

So I'll delete the PunchFeeder case, drop the chrono using-directive, and trim the header so it no longer mentions rate. Before deleting, I still need to check that the controller tests keep the things this case pins down. Nothing is due before Start. Bytes come out one per character time. NextDue reports the next slot and is empty while held. After Resume there is no catch-up burst. If those aren't asserted there yet, I'll carry them across rather than lose the coverage.